Alarms reach the journal, sound and SMS, but they cannot be posted to group-chat robots. The windowed monitor and the headless run should both send alarms to the webhooks set in the settings, and each message should carry the station name. Sending should stop cleanly on shutdown so that closing the app never hangs on a slow robot.

Today MonitorApp builds its alarm fan-out, alarms_, from the journal sink alone. The headless path is the same: runHeadless adds only the journal writer. A new webhook sink is on the way. Its raise() only queues, and its own thread does the posting. That means it has to be wired in as one more AlarmSink in both entry points. I create it through a startWebhooks helper, which probably returns null when no webhook is configured, and add it to alarms_ only when it exists. The station name comes from readJournalSettings(settings).station, which is why the journal_location header is included. In the GUI I pass options_.ui for the timeouts. In the headless run I move the networkTimeouts() call up so the sink can use it.

Shutdown order matters. close() aborts the send in flight, joins the sink's thread and logs each unsent alarm. I call it after runtime_->shutdown so that alarms raised late are still queued and get logged. I call it before embedder_->shutdown or queue_->close. I do this in both onFormClose and MonitorApp::shutdown, and in headless before queue.runPending. Since close() is also called by the destructor, calling it from both paths should be harmless, but that still needs a look. A test should pin down three things: no sink is created when no webhook is configured, alarms reach the sink, and close() returns promptly while a send hangs.